A `pyimport M, as: X` whose alias X is also a name the compiler imports for its own use (its `dataclasses`, `re` or `typing`, or the top package of a project module the code imports) does not work today. One of the two import lines silently takes the name from the other, so either the user's `$python` code or the generated code reaches the wrong module. Two `pyimport` lines that bind one Python name to two different modules also pass without complaint, and the last one silently wins. The alias should mean what the user wrote, the generated code should still reach its own module, and conflicting `pyimport` lines should be rejected with a clear error.

Right now every entry in `py_imports` is written as a plain `import` line, with the module imports after it. Nothing tells apart the entries a `pyimport` line made from the ones the compiler added itself. So if a user writes `pyimport statistics, as: re` and the compiler also needs `import re`, both lines bind `re`. Raw Python reads `re` exactly as written, so the program's meaning of the name must win. But the compiler's own code also refers to `re` (or `typing` for the `TypeVar` lines, or a project package) and expects the real module. The root cause is that one Python name is claimed by two import lines with no rule about who owns it.

The `Codegen` struct now records, in `pyimport_lines`, which `py_imports` entries came from `pyimport` and where each first appeared. With that I can build the set of names the compiler's lines bind. That set holds the roots of compiler-made entries without " as ", since a plain `pyimport os.path` is the user's own and must be excluded. It also holds the roots of `module_imports` that are not macro-only, since macro-only modules never get an import line. For each aliased `pyimport` whose alias is in that set, I call `reach_module_aside`, so the generated code reaches its module through a reserved import. The import-line writer then puts the alias's line after the others, so at run time the name belongs to the alias. I considered renaming the user's alias instead. That breaks raw Python, which reads names verbatim, so it is ruled out. A small helper, `import_binding`, splits an entry into the name it binds and the module it binds to: the alias and module for "numpy as np", and the top package twice for "os.path".

There are some edge cases. `pyimport re, as: re` binds a name to itself, and the `alias != module` check keeps it from being moved aside. The `typing` case matters because the type-variable lines run before the module's own names are bound. The assembling code therefore needs to take the text it uses for `typing` from what resolution decides, instead of hard-coding `typing.`.

For conflicting lines, I collect bindings keyed by `python_identity`, so names that map to the same Python identity still count as colliding. Two lines binding the same module are fine. Different modules raise an error at the later line, comparing line and then column. The message quotes both lines in source order, each as `pyimport M, as: X` or `pyimport M`, says they "both bind the Python name" to different modules, and suggests choosing another name after `as:`. This check runs from `check_pyimport_names`, after its early return when `pyimport_names` is empty. I still need to confirm that every `pyimport` line, aliased or not, lands in `pyimport_names`; otherwise a clash between two plain lines could skip the check.

Separately, I'm adding `names_module_function` so that raw-Python checks can ask whether a called name is one of the module's functions. Such a function is either defined here, with a leading underscore for private ones, or exported as a function by an imported project module. The set of defined names is built lazily into the mutable `function_identities`, since every function has been read by the time raw Python names one. The imported case goes through `imported_exporters` and only counts exports of kind `Function`. This path returns false early when `imports_named` is empty or there are no project exports.

Tests should pin several things. For `pyimport statistics, as: re` in a module that also uses regexes, the output should write `import statistics as re` after the compiler's `import re`, and the generated code should use the reserved name. The same should hold for an alias named `typing` alongside type variables. Two `pyimport` lines binding one name to different modules should produce the exact error at the later line, while repeating the same binding should not be an error.